Filling the arrears summary table sends a separate query for every contract's stored receipts, so a long contract list means one query per row and a slow fill. The receipts for every listed contract should come in one reading, with each contract's rows unchanged.

Right now the arrears table's row function, and the lease-cost row too, call arrearssummary::storedReceipts with a single ht_bh inside the per-contract loop. Each call queries jf for fy_lx, jfrq, szfs and fy up to the settlement day, ordered by fy_lx and jf_bh. The window's fill loop therefore makes one query per contract. I want one query that uses an "in" list built from bound parameters `_ht_bh0`, `_ht_bh1` and so on. It should order by ht_bh, fy_lx, jf_bh and group the rows into a hash keyed by contract number. That keeps each contract's order the same as before. I'd rather bind each key than splice the numbers into the SQL text.

storedReceipts stays and becomes a one-element call that uses value(), so callers of the single form see no difference. An empty list returns an empty hash without querying, because "in ()" is invalid SQL. A contract with no receipts gets an empty list from value(). The row functions take the receipts as a parameter, and the header needs QHash. The lease-cost caller still has to be updated. A test should check that each contract's rows match the single-contract result and keep their order, and cover empty input and contracts without receipts.